When the updater unpacks a downloaded zlib file, nothing limits how large the unpacked result may become. A small download can expand into a huge file and fill the disk before anything notices. Unpacking should stop with a clear error once output goes past a given size, and on success the caller should learn how many bytes were unpacked, so it can compare against what the update list expects.

Today inflateZlibFile reads the source in chunks, inflates each into an output buffer and writes whatever was produced straight to `out`, which is committed only at the end. The total output is never counted, so the unpacked size depends only on the stream. Checking the compressed size would not help, because the expansion ratio has no useful upper limit. Checking the target file once it is finished would be too late, since the bytes would already be on disk. So I add a `maxBytes` parameter and keep a running `written` count. Before each write I test whether `written + produced` exceeds `maxBytes`, and if it does I return a German error naming the source and the limit. Because `out` is never committed on that path, the temporary file goes away with it and the old target stays as it was. The comparison is strict: output of exactly `maxBytes` bytes passes, and one byte more fails.

I also add an optional `inflatedBytes` pointer. It is set only after `out.commit()` succeeds, so a caller never sees a count for a failed unpack. All callers must now pass a limit, and they should probably check the count against the size the update list announces. Those call sites still need a look. Tests should cover a stream exactly at the limit, one byte below it, and a small stream that would expand to many megabytes under a much lower limit. On success they should check that the reported count matches the content length.